The accessibility tree has no way to mark a field as a password entry. A remote password prompt therefore shows up to screen readers as an ordinary text field, and its contents can be read out. A password field is needed. ATK should announce it as password text and report it as editable. It should accept typed input and pass that on as a value to set. It should never expose the secret it holds, either through ATK or in the JSON form of the tree.

The role enum currently ends at "remote screen", so there are 14 names, and a text field is the closest thing available. A text field carries its value both into the JSON tree and out through AtkText. For a password, reading back is exactly what must not happen, but writing must still work. So I am adding a new role, PasswordField, named "password field", rather than putting a flag on TextField. A separate role maps cleanly to ATK_ROLE_PASSWORD_TEXT, and it gives every consumer one clear point at which to suppress the value.

In the ATK layer, the node still implements AtkText, but its character count is zero and get_text returns an empty string, even when the node's value is set. The node still carries ATK_STATE_EDITABLE and implements AtkEditableText. set_text_contents records a single SetValue action with the typed string. JSON serialisation must emit a null value and drop the content. The node's action bindings must still include Activate, Focus and SetValue. The new ATK test sets value to "hunter2". It checks the role, the empty text, the editable state, and that exactly one SetValue action arrives carrying "typed".